WaitForData on a connection the network thread does not serve can run well past its timeout. If the socket stays readable and the bytes never end at a message boundary, the read loop keeps going. The wait should honour timeoutMs even while data keeps arriving, so callers such as a join waiting on a host can rely on their own deadline.

Today WaitForStream reads through the connection's stream assembler. It stops only when a message has come and the bytes held end at a message boundary, or when the stream has ended. The deadline does not end the loop once reads are returning data. A peer that keeps sending, or a message cut across reads that keeps being topped up, can hold the caller well past timeoutMs. The fix is to check Now() against the deadline after every read, whatever the socket returned, and break next to the existing `ended` check. The first read still takes whatever is there, even when the deadline is now, so OptNonBlocking and zero timeouts still deliver data already waiting. A message left in part at that point stays with the assembler, as it does today.

The header comment on WaitForData and the comment above WaitForStream both need to say that the deadline is checked after every read. A test should pin down that a wait with a socket that keeps delivering returns by its limit. The session test's wait-limit check becomes an ASSERT, because a row that hangs would make every later row hang too. The join test for a silent host can then check the outcome rather than timings: no answer heard, the connection closed, and a later join that succeeds.